The inconsistency list window (Inconsistências Contábeis) shows no grid of its rows. Users should see each pending entry with company, date, key, kind, document and description, ordered by date and then kind, plus a total count in the footer. Without the grid the window is useless for reviewing what blocked the accounting run.

Right now TF_ProcessarContabilizacaoInconsistencia registers DS_Inconsistencia and builds Q_Inconsistencia, including a descricao column cut to 250 characters by substr. It only declares ToolButton1 and B_Imprime, so nothing on the window is bound to that data source. The header does not yet declare a cxGrid1 pointer to ui::TcxGrid. What is missing in the implementation is the include of platform/ui/CxGrid.h and a DeclareComponent call for "cxGrid1", declared like the other controls so the layout wires it to DS_Inconsistencia. Setting the grid up in code would break from how the form's other components are built.

The tests should check that the grid's DataSource is DS_Inconsistencia. They should check its six columns (captions, field names, centred titles, and widths for the first five), the row order, and a "Total:3" footer. Esc pressed in the grid should close the window. A 300-character description should go through without trouble.